The benchmark generator can build two kinds of game today. One is a room that only counts frames. The other fills a room with N sprites by calling instance_create from the controller's create event. Neither of them measures what a real game mostly does. In a real game, instances are placed in the room by the data file, and each has its own create and step events that move it every frame. I want a third mode, invoked as "bounce N FRAMES OUT.win". It should build N balls placed as room entries, give each a speed when it is created, and bounce them off the room's edges. That would let us time placed-instance start-up, per-instance step code and drawing together.

The generator's main takes a mode from argv[1]. In "sprites" mode it writes a controller object whose create text loops N times with instance_create. Each created fwl_sprite is placed at (i*37) mod (kWidth-32), (i*91) mod (kHeight-32). The fwl_sprite object has sprite 0 and no events. The room holds only the controller, with id 100001, and lastInstanceId is set to that. So every sprite instance comes from script. None of them go through the room-entry path, and none of them run any code per frame.

The new mode should reuse as much of the sprites setup as it can. It needs the same sprite PNG, the same fwl_sprite object and the same frame counting and timing in the controller. It must take argc == 5, like sprites. So I treat bounce as a variant of sprites, and sprites becomes bounce OR the existing check. The n parse, the sprite object and the output then come along without any change. There are only three places where bounce differs. First, the controller must not emit the instance_create loop, because that would double the instances. That loop's condition becomes sprites && !bounce. Second, the room gets N extra RoomInstance entries. Each has object 1 (fwl_sprite, after the controller at index 0) and the same positions the loop used, so the layouts stay comparable. Its id comes from ++lastInstanceId, so ids continue after 100001 and lastInstanceId ends at the highest one. The usage message needs to list "sprites|bounce".

For motion, the object gets a create event and a normal step event, and only in bounce mode, so sprites mode keeps its eventless object. The create event derives hs and vs from the id: (id mod 7) - 2.5 and (id mod 5) - 1.75. This gives varied speeds with no call to random, so runs repeat exactly. These offsets are never zero for an integer id, so no ball stands still. The step event adds the speeds and negates hs when x goes below 0 or past kWidth-32, and does the same for vs on the y axis. A ball can go slightly past an edge before it turns back. That is fine for a benchmark, and it never drifts away, because it turns back on the next step.

I leave the creation code of the room entries unset. The room loader now gives no code object to instances without creation code, so this mode also exercises that lighter path. The header comment at the top of the file needs a paragraph describing bounce, and the sprites paragraph should end with a semicolon to continue the list.

To check it, I will build "bounce 10 FRAMES out.win", run it, and confirm it prints "frames F us T" and ends. Instance ids should run from 100002 to 100001+N. The existing frame and sprites outputs should keep their current behaviour, which I should verify by running them too.